Saving over a pipe, socket or device goes badly. The batch planner, the GUI's Save As and the library's atomic replace all refuse a folder as the target. For any other existing node that is not a regular file, with --force or after confirmation, they go ahead, and the final rename swaps the node itself for a new file. Run as root, `-f -o /dev/null` would remove /dev/null. Such targets should be refused with a clear "not a regular file" reason, and symlinks that point at them should be refused too. The batch planning test should prove this for a folder, a pipe, a link to a pipe and, when possible, a device.

Today planBatch checks an existing output in three steps. If it is a folder, the task fails with "is a folder". Otherwise force, or the in-place case, sets replaceOutput, and without either it does something else. Nothing looks at whether the node is a regular file, so a FIFO or character device is handed to the replacement path. That path writes a temporary file and renames it over the target, and the rename destroys the node instead of writing into it. The fix belongs at every place that decides whether to replace. In the planner, after the folder branch, I add a case where the node exists but is not a file and give it its own failure text. That text also points the user at `-o -` for stdout, since /dev/stdout is exactly the kind of link that gets caught. The same guard goes in front of the replace question in MDIForm1::saveAsCommand, and into replaceFileAtomically in the library as a last line of defence.

I keep "is a folder" as its own message, because existing expectations and tests use that wording. A symlink has to be judged by what it points to, so the check uses the resolved existence and the resolved file type, not isLink.

The test I rename to cover every non-regular output and loop over cases. The cases are a folder, a FIFO at the output path, a symlink at the output path pointing to a FIFO elsewhere in the directory, and a character device with /dev/null's numbers. Only root may make a device with mknod, so that case is skipped when the call fails. Each case runs twice, once with the default derived output name and once with the output named explicitly, so both routes through the planner are pinned. The leftovers from the previous case are cleared before each run, and the failure text is printed on mismatch so it is clear which case broke. The test needs sys/stat.h, sys/sysmacros.h, unistd.h and functional.